The record popup menu shows Export/Email, Auto Fill and Print, but all three are permanently greyed out and do nothing. Users expect to export the selected records, print a single record, and auto-fill a page from a selected web login straight from the right-click menu. The menu should enable each entry only when it can act on the current selection.

Right now CRecordPopupMenu adds the export, autofill and print entries with setEnabled(false) and connects nothing to them, under a comment saying they will arrive with their own commands. Those commands exist on CRecordCommands now: an export callback reached through ExportCommand(), AutoFill, and PrintSelected. So I can connect the entries and give each the same kind of count/selection gating as edit, duplicate and customize. Print needs exactly one selected record. Autofill also needs exactly one, and the record must pass autofill::IsAutofillRecord, which I take from the autofill rules header so the menu and the feature agree on what counts. Export works on any non-empty selection. Because ExportCommand() may be unset, I enable export only when it is non-null, and the slot checks it again before calling it.

The popup test currently asserts that export, autofill and print are disabled. It needs to expect export and print enabled for a single selection, and autofill enabled only when the record type is "Web Login". Checking autofill against the type keeps the rule pinned for both web logins and other record types.